The settings dialog has no network page. Operators cannot reach the plant-network options from the wizard, and the plant client's replies (product names and reminders) are never shown to them. The network settings should appear as a page inside the settings dialog. When the plant client is running, the product list and reminders it sends back should show up in the dialog's network controls.

In RaRoWizard::Build the settings dialog, wizardParaWidget, is built alongside the other helper widgets such as widgetChangeCamera and customIONameWidget, but nothing gives it a network page. The VUR_Net client's productNamesReceived and remindersReceived signals have no receiver here. My plan is to build an OtherNetWidget owned by the wizard and wrap it in a NetworkPage parented to wizardParaWidget. I then hand the page over through setNetworkPage, which still needs to exist on the dialog side. The two signals go to OtherNetWidget::vur_reset_product and vur_reset_remind. gpNet can be null when no plant client is set up, so the connects must sit behind a check on it. The page should still appear in that case, just without live data.

Because the page's Qt parent is wizardParaWidget, the dialog deletes it. In the destructor I only clear networkPage next to wizardParaWidget and do not delete it myself, which would free it twice. The header also gets the two pointer members, each defaulting to nullptr. A test should confirm that the dialog exposes the page, and that a productNamesReceived emission reaches the widget when gpNet is present. It should also confirm that building without gpNet and tearing the wizard down do not crash.